On the setup steps screen, the "Terms and Conditions" and "Privacy Policy" links in the acceptance sentence don't line up with the surrounding words. They sit on a different baseline from the text around them, so the sentence looks broken. The links should read as part of the sentence, with the same baseline, and still be clickable.

Today termsLinkButton builds each link as a KitButton in ButtonStyle::plain, with medium weight and a cyan tint and content color. The words around the links are ElidedLabels made by termsText. Because KitButton draws its own text with its own metrics and padding, the link text doesn't share the labels' baseline. I want the link drawn the same way as its neighbours. So I'm wrapping an ElidedLabel (body style, 13pt medium, cyan) inside a PlainButton with a zero-margin layout. The clickable area then comes from PlainButton and the text rendering from the same label class as the rest of the sentence. Restyling KitButton further would keep fighting its internal layout.

The header needs a forward declaration of PlainButton. The termsLink and privacyLink accessors and members change to PlainButton, and the connects switch to PlainButton::clicked. Any callers or tests using these accessors as KitButton still need a look. Since the label is now the visible text, I set the accessible name explicitly, and I pin the label's minimum width to its size hint so the link never elides. A test should check that clicking each link opens the right document and that the accessible name matches the link text.